Giving a texture a freshly loaded or freshly resized picture copies the whole bitmap, even when the caller has no further use for it. Large textures and the aerial map are copied for nothing at load time. A picture the caller hands over should be taken as is, with no copy.

At present TGLPictureImage::AssignBitmap and TGLTexture::AssignBitmap take a const Bitmap&. FPicture->SetBitmap can therefore only copy. Callers like TMud::LoadTexture, ShrinkTexture and the aerial loader build a bitmap and drop it right after, so every one pays for a full pixel copy. I'll take the Bitmap by value in both methods and std::move it down to SetBitmap, with a comment in the texture header saying why. A by-value parameter covers both cases with one signature. A caller that passes an lvalue, such as CreateMud's heights or AssignPicture's picture.GetBitmap(), still gets one copy. A caller that passes a temporary or moves its bitmap gets no copy. I chose this over adding a second rvalue overload.

Callers need to drop const on their locals and std::move them in. That applies to LoadTexture's picture, while ShrinkTexture's small is not const and only needs the std::move. I should check that SetBitmap probably has a by-value or rvalue overload, or the move gains nothing. A test should pin down that the picture's pixels and size after assignment match what was handed in, for both the lvalue and the moved case.